Expression comparison still reports differences where the server has only respelled what the user wrote. The server stores CEIL, NVL, SESSION_USER, SYSTEM_USER, STDDEV, STDDEV_POP and VAR_POP under other names. It gives DEC or DECIMAL casts a full precision and scale, turns DATE(x) into a cast, writes bit literals as hex bytes and hex numbers in lower case, and drops a unary plus. Each of these should count as equal. Also, two minus signs in a row must not be read as a comment, because that hides real differences in view text.

MySQLCanonicalExpression reduces an expression to one spelling so that the user's text and the server's stored text can be compared. Two tables do most of the work. ExprRewrites maps call and cast patterns to the server's form, and WordSynonyms maps function names to the name the server prints. Neither table covers ceil, nvl, session_user, system_user, stddev, stddev_pop or var_pop. Neither covers a cast to dec or to decimal without both precision and scale, or date(x). So a check constraint or generated column written with any of these never matches what the server returns.

Most of the fix is new table rows, and that fits how the code already works. Each function becomes a synonym row pointing at the server's name: ceiling, ifnull, user, std, variance. The casts become rewrites. A bare dec or decimal becomes decimal(10,0), a single precision p becomes decimal(p,0), and dec(p,s) becomes decimal(p,s). date ( @1 ) becomes a cast to date. I place the cast rows next to the other cast rows and date just before datediff. Whether the matcher depends on that order still needs a look.

Literals need work in ExpressionTokens. A number beginning 0x or 0X is lowered whole, so 0xAB and 0xab match. A b'…' literal made only of 0 and 1 is left-padded with zeros to a multiple of eight bits, then written four bits at a time as 0x hex digits. That way b'1' reads 0x01 and a nine-bit value reads 0x0101. An empty literal, or one containing other characters, keeps its written form, so I never call stoi on nothing. The padding must not erase differences: b'10' and b'100' have to stay different, and a test should assert exactly that. For x'…' only the prefix letter is lowered, as before.

The unary plus is removed after OperatorLevels has computed prefix. I compact toks and prefix together in one pass so the flags stay aligned with their tokens. I do it there rather than in the tokenizer, because only OperatorLevels knows whether a + is a prefix sign or a binary operator.

Minus is harder. The printer normally joins a prefix operator to what follows, so "- -a" would come out as "--`a`". In MySQL, "--" followed by a blank starts a comment. I therefore keep the blank when a prefix "-" is followed by a token that starts with "-". Separately, ViewCompareForm treats any "--" as the start of a comment and skips to the end of the line. I change it to treat "--" as a comment only when the next character is a blank or the text ends, which matches how the server reads it. Joined signs were probably swallowing the rest of the select list, so "- -id as m, k" and "- -id as m, x" compared equal.

Tests should cover several cases. The renamed functions must match the server's spellings. DATE(d) must equal a date cast, and DECIMAL and DEC(5) must equal their (10,0) and (5,0) forms. b'1' and B'100000001' must match 0x01 and 0x0101. 0xAB must match 0xab, and +a must match `a`. "- -a + - - b" must agree with the server's "--`a` + --`b`". A view test must show that two select lists which differ only after "- -" compare as different.